When the pointer passes over one menu button and the player then clicks a different one, the screen can follow the hovered button rather than the clicked one. The hover queues a step for its own button, and whichever button step the loop plays first takes the pending screen change. For example, hovering Options and then clicking Single Player can open Options. The screen or action should always be the clicked button's, however the click falls relative to the hover's paint and tick. Merely hovering Menu during play should never open it.

Right now a click goes through showButtonPressed, which sets pressedButton and raises the single flag screenChangePending. Later finishButtonPress plays a queued button step. It looks up screenAfterButton(id), switches screenMode when the flag is up, and then always clears the flag. changeScreenAtOnce likewise trusts the flag alone. Hovering also hands a button to the loop, so a step for the hovered button can be played before the clicked button's step. That step takes the pending change for the wrong screen and clears the flag, and the click's own step then does nothing. The flag records that some change is pending, but it does not record whose change it is.

I will fix this by recording which button the click was for, in a new pendingScreenButton set next to the flag in showButtonPressed and reset in resetWindowState. I also want a small inline helper, screenChangeWaitsFor(id), that returns true only when the flag is up and the recorded button is id. finishButtonPress switches screens and clears the flag only for that button. A step for another button still redraws, but it leaves the click's change waiting. changeScreenAtOnce checks the helper against pressedButton, so a Menu merely under the pointer stays shut while steps play. I considered cancelling the flag on every hover, but the timing matters: a click may land before or after the hover's paint or tick. Tying the change to an identity works in every ordering.

There is one edge case. If the message queue is full, queueButtonPress cannot push the step, so no step will ever finish the change. In that case the flag has to be dropped when it belongs to that button, or it stays raised for good.

In this test file, the table of finishButtonPress cases changes from a pending boolean to the id of the clicked button, with zero meaning no click. The test sets both the flag and pendingScreenButton. It should pin down that the matching step changes the screen and clears the flag. It should also cover a new row where button 14's step is played while button 12's click is pending. That step should only redraw, leave screenMode at 7, and keep the flag at 1. Tables and rows outside the mapping keep their old expectations.